Filter boxes accept any text. When someone types a formula that is absurdly nested or chained, such as tens of thousands of opening parentheses, a long run of NOT, or a huge chain of comparisons joined by AND, the formula parser recurses until the program overflows its stack and crashes. Such formulas should instead be refused with a clear error, the same way other badly written formulas are rejected. No formula anyone really writes should be affected.

The Analyseur is a recursive-descent parser. ou() calls et(), et() calls non(), and non() handles NOT by recursing on itself. Parentheses and âge() presumably bring the parse back to ou(). Nesting depth therefore turns directly into C++ stack depth. Chains cause a problem too: each AND or OR wraps the running tree in another binaire node, so later passes over the tree, such as evaluation, SQL generation or even destruction of the shared_ptr chain, probably recurse as deep as the chain is long. Guarding only the parser's recursion would not be enough.

I will add two limits. The first is a nesting depth counter, kept by an RAII guard that increments in its constructor, calls refuser() when the limit is passed, and decrements in its destructor. I place it in ou() and non(), because every recursive path passes through one of them, including NOT and whatever re-enters ou(). The destructor keeps the count correct on every exit path once the guard is constructed; when the constructor refuses, the destructor does not run. The second is a count of AND/OR operators across the whole formula, bumped just before each operator is consumed. That bounds the depth of the tree that later code walks. I set the limits at 200 levels and 500 operators, well above any real formula and well below what SQLite accepts (it stops at 1000 levels). I use refuser() with the lexer position so the error takes the same path as other syntax errors.

The tests should add cases to the existing rejected-formula table: 100000 parentheses around True, 100000 NOTs, and a chain of 100000 comparisons joined by AND. Each must be refused, not crash.